A book's files can end up in different text encodings. A project is Windows-1252, but some pages or maps are saved as UTF-8, and today nothing reports it or fixes it. The command-line check should list these files among its findings, the same way the check window in the application will. The command line also needs a way to rewrite a book's files into one encoding: the book's own encoding by default, or one the user picks with a "to" option ("utf-8" or otherwise Windows-1252). It should print each file it changes and a summary line, and it should fail if any file cannot be converted.

Right now run_check builds the link graph, stores check_book's result in a const CheckResult, and writes the report as lines or JSON. It never looks at file encodings, so a page in the wrong encoding slips through. The check window is getting the same findings through add_encoding_findings on the project folder. I'll call that here too, which means the result can't stay const. Both report formats and the exit code, which is failure when result.errors is non-zero, come from the same result, so the findings reach the output with no extra work. Whether an encoding finding counts as an error or only a warning is decided elsewhere and I should check it.

For fixing, I'll add run_encoding. It opens the project the same way as the other commands. It takes the target from r.to: if that is empty it uses book_encoding(folder), if it matches "utf-8" ignoring case it uses UTF-8, and anything else means Windows-1252. Then it calls convert_book. The output is one line per changed file, built from the folder plus that file's name. After that comes a summary line with the folder, the encoding name and the count, using "file" or "files" depending on the count. Each error is sent to report_error, and the exit code is failure if there were any errors. The Request parsing and the command dispatch that reach this probably need to change too.

The printed paths should be clean. absolute_path currently returns stdfs::absolute's result unchanged, which can leave a trailing separator or a dot. I'll pass that result, or the raw fallback path, through folder_itself, so the folder prints the same way whether or not the user added a slash. Tests should cover: a check that reports a UTF-8 page in a 1252 book, conversion with and without the "to" option, the singular and plural summary, a trailing slash on the project argument, and a non-zero exit when a conversion fails.